When two curves meet at a joint of a composite or at the seam of a closed curve, the intersector finds the same point twice and keeps only one. Which one it keeps depends on the order the pieces are visited, and that order changes when a composite's component index is used. So the reported parameters can differ between indexed and plain runs. The reported hit should be the same whatever the visiting order. Callers also need a way to turn the index off, so the two paths can be checked against each other.

Today mergeHit walks the hits collected so far. When one lies within tolerance of the new hit, it keeps the old hit and only upgrades a kCross kind to the newcomer's kind. The point survives, but its param1 and param2 are whichever duplicate happened to arrive first. The pair lambda in intersectSides visits leaf pairs in a different order when a Side carries an index (ensureIndex is applied in intersectCurvesInPlane once the leaf counts reach 32 and 8). So the same geometry can report a joint at the end of one component or at the start of the next.

I make the choice independent of order. Among duplicates I keep the hit with the smaller param1, and break ties on param2. I still want the kind rule to be exactly as before: a non-cross kind wins over kCross. So I work out the kind first, possibly replace the whole hit, and then restore that kind. Sorting after the fact would not help, because the duplicate is gone by then.

For the comparison I add a useIndex flag to IntersectOptions, on by default. intersectSides takes that flag. When the flag is off, it nulls both sides' index pointers, so every pair gets scanned. This means the Sides become non-const. That is fine here because intersectCurves and intersectCurvesInPlane build them as locals. I still need to check what type index is, so that clearing it does not leak. I also need to check that intersectCurvesInSpace, and any other caller, passes the flag through too.

A test should intersect a long composite with a curve through its joints, once with useIndex on and once off, and require identical hits: the same points, parameters and kinds. It should also check that a hit at a seam or a joint reports the smaller parameter, and that a tangent kind is not lost to a cross duplicate.